When a user re-signs one of his own players, the contract offer and the refusal that can follow disagree. The offer's "Your cap room" line shows the club's whole room and says nothing of the part held back for draft-pick rookies. The refusal counts the room without the player's current pay, subtracts that reserve, and writes its money in a different, shorter style. With several user-run clubs, the offer can even weigh the wrong club. The offer should show the same room and reserve the refusal uses, in the same dollar format, for the player's own club.

Today `Contract_Offer_Proc` picks the club with `Signing_Club()`. That returns the selected club when a user runs it, or else the only user-run club, and it never looks at the player being offered. For a renewal in a league where the user runs more than one club, the offer can be weighed against a club that is not his. I will give `Signing_Club` the player's team. When that team is a valid franchise index run by a human, it is the signing club, since this is a renewal. Otherwise the old order still applies. I bound-check `nTeam` against `MAX_FRANCHISES` so that a team number outside that range falls through to the old logic. The press of the Offer button must call it the same way, or the dialog and its answer could still name different clubs.

The second cause is that the dialog and the refusal read different figures. The room label uses `Format_Cap_Room_Line(nClub)`, which is the full payroll against the cap. `Offer_Room` is what the refusal checks. For a club's own player it counts the payroll without him, because his new ask already stands in the payroll. It also sets aside a reserve for the club's draft picks, except while the college draft is running. I will not build a second room calculation for the dialog. Instead the dialog will call `Offer_Room` itself and print `Room.nRoom` and `Room.nReserve`. That way there is one source for the figures, and the two screens cannot drift apart again.

To print a room I already have in hand, I need the text half of `Format_Cap_Room_Line` split off as `Format_Cap_Room_Text(int64_t)`. I also need `Get_Cap_Room_For_Payroll(nTeam, nPayroll)` beside `Get_Cap_Room_Thousands`. With that helper, `Offer_Room` can ask directly for the room at the payroll without the player, instead of taking the full room and adding back the difference between payroll and payroll-without-player. The result is the same under a cap and under a budget, but the intent is clearer. The line for a club's whole room keeps working through the split-off text function.

The dialog gets a new row, "Kept for rookies:", under the room. It shows the reserve as "$X,000 of it", or "none" when there is no reserve. The buttons move down and the template grows from 104 to 116 high to fit it. The new control id has to go into `OFFER_USED_IDS` as well.

The refusal messages currently format money with `Thousands_Text`, which goes through `Format_Money_Short`. That does not read like the room line's "$341,000". I will add `Thousands_With_Commas`, which writes $K as dollars with commas and a trailing ",000", clamps to `INT32_MAX` before the int formatter, and returns "$0" for zero or less. That last rule replaces the explicit clamp of a negative room in the first refusal message. An over-cap room still reads "OVER salary cap" on the room line itself, because that line goes through `Format_Cap_Room_Text`. The reserve and both room figures in the second refusal use the same helper, so a number the user sees in the offer appears identically in the refusal.

A test should set up a renewal under a known cap, with the club holding both first-round picks. Room without the player should equal the cost plus half the reserve, so the offer fits the room but not beside the reserve. The test should press Offer and check three things: the renewal is refused, the room label reads exactly "$R,000 under salary cap", and the "Not Enough Cap Room" text names the same room and reserve in the same comma form. It should also confirm the refusal comes from the player's own club's figures.